The simulated host only reports the cursor that the plug-in last asked for. It never shows what the real desktop displays. Tests need to see the actual native cursor, for example a plug-in-supplied cursor drawn on the main window. They also need the main window's native handle through the system_window_64 dataref. And they need to check how a plug-in behaves when that handle is unavailable.

Right now Sim keeps a single CursorState `cursor`. Host::cursor() returns it directly, so a test sees whatever ask_cursor stored and nothing the desktop really shows. The dataref table knows only integer refs. A plug-in that reads sim/operation/windows/system_window_64 to reach the native window gets nothing useful. I'll give Sim a NativeDesktop member, `native`, and leave `cursor` as the raw last answer. I'm not overwriting `cursor` with a read-back value. A separate cursor_on_desktop() combines that answer with what the desktop shows, so both views stay available. plugin_cursor_dir() is there probably so that plug-in cursor files can be found.

Host gains has_desktop(), desktop_cursor() and withhold_window_handle(). That last one sets a `window_handle_withheld` flag so the dataref returns 0. The array read must split the 64-bit handle into low and high halves. It must also honour the offset and max arguments, and return a count of 2 when the output pointer is null. Without a desktop the handle is 0. Tests should pin down that the type reports as an int array, that the halves come out in order, and that the withheld and headless cases read as zero.